On high-DPI screens the playback board looks blurry: its image is rendered at one image pixel per logical pixel and then stretched, so strokes, lines and text lose sharpness. The board should be drawn at the device pixel ratio of the screen it is shown on. This has to keep working when the window moves to a screen with another ratio, or when a tool asks for a different scale.

Today the engine builds a TBoardPlace for its listeners from the state, the lecture info, the page index, the view ratio, and the view's visible size and scroll offset. Nothing about device pixels reaches the board or the listeners. The board surface now keeps a device pixel ratio and can remake its image at a new one, so the engine needs an entry point that passes a ratio through. That entry point takes a qreal. It ignores values that are not positive and values equal to the current ratio, so repeated screen-change notices cost nothing. PlaceAt also has to carry the board's ratio, so a listener knows the scale of what it receives.

The part that is easy to get wrong is the stroke cache. Its keys include the ratio, so entries made at the old ratio would never be found again and would only take up memory. I clear it before switching, but only when the engine is not board-only. Board-only engines are given their ratio before any page starts, and I would rather not touch a cache there. When a board picture is showing, I tell listeners that a change is coming, set the ratio, call Show so the visible part is drawn again at once, and then announce the change with a fresh PlaceAt for the current page. Checking the ratio right after the remake would probably be easiest through GetRenderedBoard. Tests should check that an unchanged or non-positive ratio does nothing, that the cache is emptied, and that the image is rendered at the new scale.